Settings files saved by Windows editors often begin with a UTF-8 byte-order mark. Our INI reader treats those three bytes as text, so the first header reads as something other than "[General]" and that whole section, e.g. the Language setting, silently disappears. The mark should be read past, keys before the first header should still belong to no section, and saving should keep the mark without adding a second.

Today IniFile::Parse takes the content as it is: it finds the first line break to pick CR LF or LF, then classifies lines. With a leading byte-order mark the first line starts with those bytes rather than "[", so it is not recognised as a header and the keys under it end up before any header, belonging nowhere. The fix I prefer is to strip the mark in Parse and remember that it was there, not to teach the header matcher to tolerate it. The matcher would then only cover header lines, and a "Key=orphan" line right after the mark would need separate handling. Stripping up front keeps the rest of the parser unchanged, and the existing rule that keys before the first header belong nowhere still holds.

Save reparses the file afresh and replays edits, so the flag has to come from that fresh copy. Save should write the mark first when the flag is set and copy the flag back with lines_ and lineEnd_. Tests should pin down these cases: a section after the mark is found, an orphan key after the mark stays unread, a rewrite keeps exactly one mark, and erasing every line still leaves the mark. The header comment needs a sentence on this behaviour.